When the dashboard window scales the picture up (factor 2 or 3 on dense screens) or folds its panels into columns, the presenter does the widening itself on the CPU. At factor 2 that puts four times the pixels through the client on every pass, which makes presentation too expensive. The X server should do the scaling where it can. Servers that cannot must still give exactly the same blocky, nearest-neighbour result. The screen-fit tests should cover both kinds of server, including scaling and folding together, so that neither path regresses.

Today, when the window scales or folds, the presenter keeps a window-sized shown_image plus a picture-sized frame_image for the converters. It widens the converted lines on the client and sends the result with XShmPutImage or XPutImage. Those calls always target x.drawing_window at p.y_offset, so every picture pixel becomes a block of window pixels written by our own thread. The benchmark compares the factor-2 pass with the factor-1 pass against "at most 2".

I plan to let the server scale through Render. We check XRenderQueryExtension and look up a format for the visual. If both succeed, the picture goes into a pixmap of its own size the way it would go to the window, then a source picture on that pixmap carries a nearest-neighbour filter and an inverse-scale transform. Nearest is required because every picture pixel must stay one block of equal window pixels, the same result as the client path. The transform's 1/scale cannot be exact in 16.16 fixed point when scale is 3, so I round it up. That way a block's last pixel centre never falls into the previous picture pixel. I could extend the client widening code instead, but that leaves the cost where it is. I keep it only as a fallback for servers without Render or without a matching format. For that reason the put helper gains a target drawable and an explicit destination offset.

The edge cases are the fallback itself and the factor-3 rounding. The fallback is the code path that usually goes untested, because Xvfb ships with Render. Factor 3 is where an off-by-one in the fixed-point value would show. Cleanup has to free both Render pictures and the pixmap, and zero the handles, so that a second teardown is harmless.

In the test file I need a way to start Xvfb without Render. I'm adding a server_extra vector to the Dashboard fixture and passing it to start_xvfb. Then FitCase gets a without_render flag, and when it is set the fixture uses "-extension RENDER". start_xvfb probably needs a second parameter for those extra arguments, and I still have to check that. The new cases run with Manager::none and mirror the existing folds and scales at 1920x1080 and at 3840x2160 with dpi 192. They add dpi 288 at factor 3 with two rows, and dpi 192 with six servers, which should give factor 2 and three rows. I'm also adding OpenboxDenseScreenScalesAndFolds, because with Render present, scaling and folding at once is the combination most likely to misplace bands.

The benchmark also has to change. Because the server now writes four times the pixels, the round-trip ratio no longer reflects the presenter's own cost. So I'll report the presenter thread's CPU ratio against "at most 2", and keep the round-trip ratio as information only.